EncodeTiff is one long function that decides how to store the bitmap, sets every tag, codes the strips and writes the directory, all sharing a set of loose local variables. It is hard to read, and it is hard to change one part without disturbing another. The PNG encoder is getting the same treatment, with its storage decisions gathered into a plan. The TIFF encoder should be split the same way into clear stages, with the same output byte for byte, the same error messages and the same formats accepted.

Today EncodeTiff opens the libtiff handle first and then works out the layout. It takes the palette. For 24-bit input it tries ExactColours and falls back to three-sample RGB with the horizontal predictor. For 8-bit input with a grey ramp it uses min-is-black with the predictor. For 1-bit input it picks min-is-black or min-is-white from a black/white palette, and any other format is thrown out through ThrowUnsupported. It then computes row_bytes and rows_per_strip, sets the tags and the colour map, and runs its own LZW over each strip with TIFFWriteRawStrip. About a dozen locals (bps, spp, photometric, predictor, palette, exact, row_bytes, rows_per_strip, the map vectors) live across all of these stages. That is the readability problem.

I will gather the decisions into a small TiffLayout struct, filled by PlanTiff from the bitmap alone. SetTags will turn the struct into tags and return a bool, and WriteStrips will code and write the strips. EncodeTiff keeps only the orchestration. This mirrors the PngPlan/PlanPng split happening in the PNG encoder, so the two read alike. Planning moves ahead of opening the TIFF handle, so an unsupported format now throws before any libtiff object exists. That is harmless, and probably tidier. I am keeping `exact` inside the struct, because the strip writer reads exact.indices and exact.pitch and the struct has to own that buffer for as long as the strips are written.

For rows_per_strip I will write the clamping as two std::max calls instead of the ternary and the if. It must give the same values: a row_bytes of 0 becomes 1, and a quotient of 0 becomes 1. row_bytes stays (width·bps·spp + 7)/8. The colour-map vectors can become locals inside the palette branch of SetTags. libtiff copies the colour map when the field is set, so they need not outlive the call, and I will note that in a comment. Everything goes in an anonymous namespace so nothing new is exported.

Error handling has to stay the same. SetTags returns false and EncodeTiff raises "cannot set the tags". WriteStrips still calls TiffEncodeFailed with "cannot write a strip", so it needs the TiffIo passed in. After that come "cannot write the directory" and the final io.failed() check, in the same order. The tag order and the conditional predictor and ICC tags do not change, so the file bytes should not change either.

A few edge cases need checking. With a zero-height image the strip loop does nothing, as before. A 24-bit image that reduces to exact colours must still use the indices with no predictor, because in that case the branch breaks before spp, photometric and predictor are set, so predictor stays none and photometric stays palette. The ExactColours call keeps its current arguments.

For tests, the output of each path should match byte for byte the output from before the split: 24-bit RGB, 24-bit reduced to exact colours, 8-bit grey ramp, 8-bit palette, 1-bit min-is-black, 1-bit min-is-white and 1-bit other. I also want a width whose row is over 64 KiB, so rows_per_strip clamps to 1, and a case showing that an unsupported format still throws the same error.